Every lane of the tape view is redrawn as one block whenever anything about it changes. When the playhead moves, the waveform scrolls, a pending record button blinks, or solo or mute is toggled, the outline, the controls and the waveform are all repainted together, even though only a small part changed. During playback this is wasted drawing on every lane. Only the part of a lane that actually changed should be redrawn. The lane's outline and its selection highlight must still come out whole, with no seams or cut edges.

At present `capture` writes one frame entry per lane, at `laneBody (track)`. That entry mixes everything the lane depends on: record and pending modes, the blink alpha, solo, mute, monitor mode, colour, display position, visible span, tape length, clip state, selection, rate, bpm, beats per bar and the marker version. `areas` gives that entry one rectangle covering the whole lane plus the control column. Any one number changing dirties the entire lane. The blink alpha and display position change on almost every timer tick, so the controls and the outline get repainted with the waveform all the time.

The old comment gives the reason for one region: a clip through the middle of the outline would cut the outline. So I can't split the lane at an arbitrary line. I can split where the outline's edges are straight horizontal runs. The top and bottom strips each hold a plain band of outline. In the middle band, the only vertical boundary I want is the gap between the control column and the waveform, where nothing is drawn. So the lane becomes four regions: top, controls, wave and bottom. The middle band starts at `bounds.getY() + edge - 1` and ends at `bounds.getBottom() - edge + 1`. The vertical split sits halfway between `controlColumn.getRight()` and `wave.getX()`.

Each region then gets only the numbers it draws from. The outline passes through all four, so track colour and selection go into every one. I'm also adding `selectedColour` to the top, wave and bottom, so a change of highlight colour repaints those three. The top strip also gets position, span, rate, bpm, beats per bar and marker version. That's because it includes the `dotRoom` above the waveform, where the marker dots are probably drawn. The waveform gets the same numbers plus tape length and the clip flag. The controls get the record, solo, mute and monitor state and the blink alpha. The bottom gets only colour and selection. A blinking button or a toggled solo now dirties only the controls. A moving playhead dirties the top and the waveform.

The edge cases are degenerate geometry. A lane shorter than twice the edge would make the middle band invert. So I clamp `middleTop` to `whole.getBottom()`, and `middleBottom` to no less than `middleTop`. The split is clamped inside `whole` in case the control column and waveform overlap or sit outside the bounds. Record and solo/mute buttons may spill past the middle band. So the controls rectangle is unioned with each of them, expanded by `edge`, as well as with the control column. That union can overlap the top or bottom strips. That should be harmless, since overlapping redraws just repaint the same pixels.

Elsewhere, the region enumeration has to drop `laneBody` for `laneTop`, `laneControls`, `laneWave` and `laneBottom`, and `numRegions` changes with it. Whatever paints a region needs a look, to make sure each lane piece paints its outline clipped to its own rectangle. It must not assume it owns the whole lane. The meter region stays as it was.

Tests should check that, for a typical layout, the four rectangles together cover what the old single rectangle covered. The top, wave and bottom pieces should meet without gaps. The split should fall strictly between the controls and the waveform. A very short lane should give empty rather than inverted rectangles. On the frame side, toggling solo or mute should change only the controls entry. Advancing the display position should change the top and wave entries but not the controls or bottom. Changing the selection should change all four.